Two download threads, the one that saves a URL to a file and the one that fetches a URL's contents into a string, each open their remote stream with the same hand-written setup. That setup covers the URL, proxy, POST data and the rule that worker failures are raised again. The copies can drift apart. The goal is one shared way to open a download stream, so both threads stay in step.

Today TvcGetUrlContentsString::Execute and TvcDownloadThread::Execute each build a TvcNetWorkerParams by hand. Each sets url, proxy and postData from its members, plus an onException that rethrows the exception_ptr, and then calls m_streamClass(params). The rethrow carries the real contract: a failure of the shared worker after it starts ends the worker's thread, and later reads fail with the stored error. That contract is explained in two slightly different comments. Keeping it in two places invites one copy to gain a field or lose the rethrow while the other does not.

I'll put a free function, OpenDownloadStream, next to the download thread and declare it in the header beside IndyPluginStreamClass. It takes the stream class, URL, proxy and POST data and returns the stream. The rethrow contract gets documented once there. I'm choosing a free function over a base-class method because the two thread classes probably share no base. Both callers keep their TNetReaderStopScope and try blocks unchanged. A test should confirm that a worker failure still surfaces as the read's error in both threads, and that a non-empty postData still sends a POST.